Four benchmarks in this file each carry their own copy of the same manual-timing loop. That loop reads the steady clock around the measured work, feeds the elapsed time to SetIterationTime, adds it to a running total, and at the end reports an ns_per_pixel counter based on the source frame size. Because the copies are pasted, they can drift apart, and adding a new benchmark means pasting the loop again. I want the timing and reporting logic to exist in one place. Each benchmark should then state only its untimed setup and its timed work. Timing results and counters must stay exactly as they are now.

Today BM_BackgroundFitAndSubtract, BM_BackgroundParts, BM_Lanczos3Raw16 and BM_Lanczos3Colour each declare a `seconds` accumulator and loop over `state`. Inside the loop, each one captures steady_clock::now(), does its work, computes the elapsed duration in seconds, calls SetIterationTime, and adds the elapsed time to the total. After the loop, each sets `ns_per_pixel` to seconds divided by iterations, divided by kSide*kSide, times 1e9. The only real differences are what happens before the clock starts and what happens inside the timed region. The two background benchmarks copy `source` into a fresh vector before starting the clock. The resample benchmarks have no setup at all.

The cleanest way to factor this is a small function template. It takes the state plus two callables: one prepare step that runs untimed and one work step that runs timed. The template owns the clock reads, SetIterationTime, the accumulator, and the counter. I prefer callables over a macro, because lambdas keep the per-benchmark code readable and type-checked. I also prefer them over a fixture class, which would be heavier than four call sites need. Templating on the callable types rather than using std::function avoids adding an indirect call inside the timed region. That matters a little, even at millisecond scale.

One subtlety is where the copied vector lives. Currently `v` is declared inside the loop body, so each iteration constructs it, and it is destroyed after the clock stops. With the shared helper, I declare `v` once outside and have prepare assign `source` into it. Assignment reuses the existing allocation after the first iteration. The untimed cost changes slightly, but the timed region still sees a fresh copy of the frame, so measured numbers should match. For the resample benchmarks, the output vector or Picture is constructed inside the work lambda. Its destruction therefore moves from untimed to timed, because it now happens when the lambda returns, before the helper reads the clock. That adds the cost of freeing the output to the measurement. It is small relative to a Lanczos pass, but I should note it.

DoNotOptimize has to move into the work lambdas. Today it sits after the elapsed computation, so it is untimed. Moving it into the timed region puts a trivial sink inside the measurement, which is harmless. The more important point is that the sink still touches the result, so the compiler cannot discard the work. SkipWithError in the fit benchmark is still called on `state` from inside the lambda, which captures by reference, so that behaviour is unchanged. BM_BackgroundParts still branches on state.range(0) inside the timed region, just as it does now. The fit it precomputes before the loop is captured by reference and reused.

The counter formula should come over verbatim, including the normalisation by kSide*kSide. That normalisation applies even to the resample benchmarks, whose output side differs. I keep it because it is the existing convention and changing it would break comparisons with earlier results. The BENCHMARK registrations, with UseManualTime and kMillisecond, stay as they are.

There is nothing to unit-test here. The check is to run the benchmark binary before and after and confirm four things: the same benchmark names and arguments appear, `ns_per_pixel` is still reported, timings are in the same range, and the fit-failure path still skips with "fit failed".